The keyed-file engine still lives under the runtime name. Its headers are included as "runtime/keyed_file/..." and it sits in the kvr::runtime namespace, even though it is its own component. I want it to have its own name throughout, so that its headers, namespaces and include guards say what it is rather than tying it to runtime.

Today the PostgreSQL status header declares statusOfResult, codeOfSqlState and oneLine in kvr::runtime::pg. It pulls in keyed_store.h through the "runtime/keyed_file/" prefix and guards itself with KVR_RUNTIME_POSTGRES_STATUS_H. The same pattern runs through every engine header: keyed_store, read_ahead, read rules, store choice, the sqlite schema and status headers, and the postgres connection, record columns and share locks headers. The only fix that stays coherent is to rename all of them together. Here that means the namespace becomes kvr::keyed::pg, the guard becomes KVR_KEYED_POSTGRES_STATUS_H, and the include becomes "keyed_file/keyed_store.h". Renaming just this one header would leave KeyedStatus unresolved, since keyed_store.h would still declare it in kvr::runtime.

Users of the engine have to follow the rename. The test layout helper, for instance, now writes keyed::KeyedLayout. The build's include roots probably need to make "keyed_file/..." resolvable, and that still needs a look. I also need to search for any leftover runtime::pg or runtime::sqlite qualifiers. Behaviour does not change. The test is that everything builds with the new paths and the existing tests pass unchanged.